Runs are refused once the spectral range needs more intervals than a fixed count ("Increase mind (No. of intervals) in TESK."), although nothing else needs that cap. The memory line also prints a fixed figure. Wide ranges at fine grids should run, and the memory line should reflect the arrays a run actually holds. Checking a deck must still report the same first stop as the run itself.

Today the deck tests expect a display run to print " Program requires approx. 141 Mbytes". The check-deck table includes a case with grid 0.001 on line 28 and an upper limit of 2571. on line 18, which stops for too many intervals. Once the interval count has no limit of its own, that deck runs, so the case no longer tests a stop. I still want a refusal that check mode must report exactly as the run does. A size limit that remains is the line-shape transform. The new spectral test says it allows at most 60000 points and points to the grid on line 28 and the field of view on line 31. So I replace the case with values 1. on line 30 and 1000. on line 31, which should make the transform too long, and keep the expected count of one stop.

The memory figure now comes from memory_megabytes. For a display run it is 144, since that run holds only the arrays every run holds. The banner test should check that figure and say in a comment why a display run gives it. The other cases in the table stay as they are. I probably need to confirm that the line 30/31 deck stops in check mode before any other check fires, and that it writes nothing.